The minigame level objects build their save-record names by passing each class name as a hand-typed UTF-16 string literal template argument. The name can drift from the actual class and depends on string-literal template parameters. Record names should come straight from the class identifier, with unchanged output.

Right now `CGGameRedodEdidiLevelObject::RecordNames()` returns `MiniGameRecordNames<SRecordNames, u"CGGameRedodEdidiLevelObject">()`. The class name is written twice, once as the type and once as the literal, so a rename or copy-paste could silently give one class another's record names. It also relies on a string literal being accepted as a template argument. The same pattern appears in the Triplets, DirectTriplets, RotateRect, Rings, Dice, Labyrinth, LogicPuzzle, Sudoku4x4, Simple15 and Puzzle objects, so I'm changing all of them together.

I'll add a header, `class_record_names.h`, with a `DI20_CLASS_RECORD_NAMES(Class)` macro that stringizes the identifier. Each override then holds a `static constexpr SRecordNames kNames` and returns a reference to it, so it stays a compile-time constant with static lifetime. I'll swap the old include in each file. Whether `minigame_record_names.h` still has other users needs checking before I delete it. The names must match what the template produced byte for byte, or existing save files will not load. A test should compare every class's `RecordNames()` against the names it produced before.